The uninstall code still refers to its item type as AMAppItem, with its header at "uninstall/AMAppItem.h". That leftover prefix means nothing in this codebase. Every use, including the removal-progress wording, should follow the plain AppItem name so the naming is consistent and readable.

In this file, the anonymous-namespace wordingOf maps an item kind to the end-message words: "widget"/"widgets" for Widget, "plug-in"/"plug-ins" for Plugin, and "application"/"applications" otherwise. UninstallProgress::setChosen stores the count and kind in m_chosen and m_kind. Both take AMAppItem::Kind. Once the type is renamed to AppItem, these signatures stop compiling. The fix is only to respell the type. The Kind enumerators and the wording strings stay as they are. I'm not adding an alias that keeps AMAppItem alive, because that would keep the old name in circulation.

The header's include moves to "uninstall/AppItem.h", and the declarations of setChosen and m_kind change to match, with m_kind still defaulting to Application. The related-files scanner and the removal tests also use the type and need the same rename. Includes in those files that point at reorganized platform headers probably need checking too. The existing test that the end message counts the chosen items of their kind, such as "1 widget" and "2 plug-ins", should pass unchanged apart from the type name. That is what shows the behaviour did not change.